When a change report says an item is gone (deleted or renamed away), the list pane has only the item's name to go on. A link to a folder, for example, is deleted as a plain name. The entry built from that report doesn't match the listed item whose kind differs, so the stale entry stays in the pane. Gone items should match the listed item with the same name, whatever its kind.

Today a File item carries flags for folder, link and executable, and compareFiles orders folders before files before it compares names. A report of a vanished item is built from a name alone, so its folder flag is only a guess. For a link to a folder that was deleted as a plain name, the guess is wrong. The comparison then sees a folder against a non-folder and returns ±1 without ever reaching the names, so the pane never finds the entry to drop.

I'll add a fourth flag bit, FileItemGone, with an isGone() accessor, and a goneFileItem(hostName, isFolder) constructor that sets only the name, the folder flag, the gone mark, matching attributes, and the hidden attribute for dot-names. In compareFiles, when either side is gone, it compares names alone. Making the gone mark explicit is better than relaxing the folder ordering for every comparison, because sorting real items must stay unchanged. The change sites that build items for deletions probably need to switch to goneFileItem, and that still needs a look. A test should check that a gone non-folder item matches a listed folder link of the same name, and that the hidden attribute follows the leading dot.